Saving a blank today writes only the blank file. The parameter list edited alongside it is never written, so the parameters are lost when the blank is saved. The same is true of "save as": the blank file and print-file header are written, but the list is not. Both save paths should also write the blank's parameter list next to the blank, under the same name with a ".par" extension. If the blank file fails, the list should not be written. For save-as, the header should only be updated once both files are written.

Right now the store's `saveBlankFiles(basePath, blank)` only calls `writeBlank`. `saveBlankAs` checks the name, builds `basePath` from the ini path's folder and complete base name, writes the blank through `saveBlankFiles`, and then updates the `PrintFileHeader`, which probably assigns the number and page settings. Nothing writes the parameter list. The editor now owns a `ParameterList`, and that list has to be saved with the blank. It needs a `save` taking a path, and it should be written to `basePath + ".par"`.

I'll add an overload of `saveBlankFiles` that takes the list. It writes the blank first, returns that status if it fails, and otherwise returns the list's save status. That gives the order the editor's save procedure expects (.ini, then .par) and stops at the first failing file. For `saveBlankAs` I don't want to copy its body, because the name check, the header numbering and the `number` output must stay identical. So I'll move the body into an anonymous-namespace helper that takes a nullable list pointer and picks the right `saveBlankFiles` overload. The old signature passes nullptr and keeps its behaviour. A new public overload passes the list. A bool flag or a default argument would make the existing header signature awkward, and callers still need to be able to omit the list. The store header only needs a forward declaration of `editor::ParameterList`; this file includes `editor/paramlist.h`.

Tests should check three things. First, a successful save produces both the .ini and the .par files. Second, when writing the blank fails, no .par file appears. Third, for save-as, a failure writing the list returns that status and leaves the header without a new number. The existing save-as without a list should behave exactly as before.